Two failure cases get no proper user-facing text. One is an exam whose text is longer than the database field. The other is several stored patients sharing the exam's name when neither the CPF nor the date of birth picks one. Each should give a clear Portuguese message saying why the exam was not imported.

storageMessage maps each StorageFailure to the text the operator sees, and some messages append a detail string. The storage layer now sets two new failures, TextTooLong and PatientUndecided. Without cases for them, the switch has nothing to say about either. TextTooLong carries a detail describing the field and limit, for example "Nome com 51 caracteres (máximo 50)". So it should follow the existing "Arquivo com problema , ..." wording and append the detail directly after a colon. I won't use withReason here, which puts the reason on a new line.

PatientUndecided happens when findSamePatient finds namesakes but the CPF and birth date don't settle which one it is. It needs no detail, only a sentence saying there is more than one patient with this name, neither field decides, and the exam was not imported. The EveryFailureHasItsText test should pin both texts exactly, including the concatenated detail for TextTooLong.